User-facing messages are scattered across separate helpers. Toasts go through show_msg, and each screen has its own snack bar with its own object name and duration setting. Colors live in global_colors. The UI should have one consistent messaging and palette surface, so every screen shows and tests its messages the same way.

This screenshot test builds a navigator, pushes the account page and raises an error toast through show_msg::showErrorMsg with the message text first and the host widget second. Other callers do the same, for example the drive download helper and the messages tests. Snack bars are separate per area: the home page names its bar "HomeSnackBar", the offline pages name theirs "OfflineSnack", and offline_ui keeps its own snackDurationMs. Everything goes into a single messages module under view/look. It offers a toast that takes the host first, with a kind argument for errors, and it is the only place that owns the toast and snack bar durations.

Putting the host first reads more naturally. It also makes the null-host case explicit: a toast with no host must do nothing and must not fail. In this file I only swap the include and rewrite the call with ToastKind::error. Tests elsewhere should pin down that one toast replaces another, that the success and error titles still appear, and that every snack bar is found under the shared name "SnackBar".